The case labels "Minimum", "Normal" and "Maximum" are written out twice in this file, as a local array in BuildValveChart and again in OperatingNotes. The JSON writer has its own lowercase copy as well. If someone renames or reorders a case in one place and misses another, the chart and the operating notes will label the same point differently. I want one source for the display names of the three cases in this file, used by both the chart and the notes. The output text must stay exactly as it is today.

Right now BuildValveChart declares a local array of "Minimum", "Normal" and "Maximum" and indexes it by j to fill chart.cases. OperatingNotes declares the same array again and uses it to start each "… case:" note, in both the brief and the full form, for points 0 and 2. The two arrays match today, but nothing keeps them in step. The index j is also used to read run.points[j], so the label is tied to that index.

I'll put a single internal-linkage array, kCaseNames[3], in an anonymous namespace at the top of the file and have both functions read from it. An anonymous namespace fits because these capitalised names are only used in this file. The JSON side wants lowercase keys, and those are getting their own shared kCaseKeys in a header. I don't want to derive one set from the other, for example by lowercasing at runtime. That would add string work in hot paths and tie the display text to the wire format, and the two may need to change separately. A const char* const array also keeps the pointers fixed, which the old local arrays did not.

The output must not change. The chart case names and every note string should still come out byte for byte the same, so the existing tests on OperatingNotes and BuildValveChart should pass as they are. A useful test would check that chart.cases[0..2] are labelled Minimum, Normal and Maximum in that order, and that a short-port note for the minimum and maximum cases starts with "Minimum case:" or "Maximum case:". I should also confirm that nothing else in the file still declares a local names array that would shadow or duplicate the new one.